The line reader makes two punctuation errors around full stops and quotation marks. First, it sometimes reads a full stop inside a line where the picture has only a space, usually from a speck of texture beside a word's last letter ("If. you're", "for. itself"). Second, when a line opens a quotation, the recogniser sometimes loses the closing quotation mark after the final punctuation, or reads it as an apostrophe ("half-lives.'"). Both errors end up in the recognised text. The output should match what the picture actually shows: no stop where there is no ink, and the closing quote kept.

The picture-checking passes already compare the read text with the ink. FullStops::addSeen adds a stop the picture shows, keepSeen keeps a seen one, and addStopsBeforeCapitals and commasBeforeSentences handle the joins between sentences. None of them removes a stop that was read but not painted. None of them looks for quotation ticks either. I'll add two rules to FullStops. dropStopsOfNoInk removes a mid-line stop before a lowercase word when no mark is there. addClosingQuote adds or corrects the closing quote of a line that opens one.

For dropping stops, I need to avoid false drops. A comma misread as a stop is real ink, so the search for marks has to count commas as well as dots. That means dotsIn takes a Marks choice, and the commaShaped test applies only under DotsAndCommas, so existing callers keep finding dots alone. A stop before a capital has to stay, because that is a sentence boundary and addStopsBeforeCapitals handles it. For quotes, I'll add ticksIn, which counts enclosed pieces that are no wider than they are high, at most half the line's height, and in the upper half of the line. The rule should fire only when the line opens a quotation and ends on a closing mark with nothing after it, or with an apostrophe there. It must leave a line alone when the quotation continues to the next line, and when it is already closed inside the line.

In the row reader, addClosingQuote runs on the last piece when restoreSpaces is set, and dropStopsOfNoInk runs under restoreSpaces before addStopsBeforeCapitals. The tests use painted lines to pin down both directions for each rule: the dropped stop against a comma, a painted stop, and a capital, and the added quote against a continuing quotation and one closed mid-line.